When a run fails part-way (the disk fills, or a fatal stop happens while a side file is being written), the R data file, the table file or the summary file can be left cut short, or with half a line added. The previous run's good copy is then lost, and later summary lines join onto the broken one. Such files should change only when the run writes them completely. Until then the old file stays exactly as it was, with no leftover temporary files, and its permissions and any symbolic link are kept. A summary line is appended in full or not at all.

Today `text_file::open` calls `fopen` with "wb" or "ab", so the target is emptied or appended to at once. Lines then reach it as they are written. The destructor does not stop: if a line is still open it writes the open text and a '\n', then calls `fclose`. When a fatal stop unwinds past a writer, or the disk fills part-way, the file on disk holds whatever had been flushed plus a closing newline. For the report this is fine, because it is the record of the run as it goes. For the R data and table files, though, it replaces a good previous file with a cut one. For the summary file, which several runs share, it leaves a partial line that the next run's line joins onto.

I will keep `replace` and `append` as they are for the report and add two modes. The first writes to a temporary file in the same folder, named after the target with ".tmp-<pid>-<n>" added, using an atomic counter so that two files in flight never share a name. A successful close flushes the temporary file and renames it over the target in one step. The destructor, and an explicit `abandon()`, remove the temporary file instead of finishing it. The second mode holds the appended text in memory and writes it at close in one write under an exclusive lock. If that write fails, the file is cut back to its old length, and a file this append created is removed again. I could buffer the whole-file case in memory too, but a temporary file keeps memory low for large R data files and still gives a single rename. Writing in place and then trying to repair the file afterwards cannot give back the old contents.

Several edge cases need care. A symbolic link must be followed and must stay a link, so I resolve it with `weakly_canonical` and replace the file it points to. The temporary file gets the old file's permission bits through `fchmod`. A file its owner made read-only must still refuse the write, as an in-place write would, so I check `access(W_OK)` first. A directory name has to fail with EISDIR, because otherwise the rename would be the first thing to notice. A new file must not appear before close.

The tests have to pin down behaviour that can be observed. For replacement they check three things. Before close, the target still reads "old\n" and exactly one temporary file sits beside it. After close, the target has the new text, the temporary file is gone, and the permissions match the old owner/group bits. For the failure paths, a writer destroyed while open, an `abandon()`, and an unclosed append all leave the old contents and only the original name in the folder. Opening a directory gives the exact "Cannot open file … : <EISDIR text>" message. For appends, nothing reaches the file before close, and an append that creates a new file with no lines leaves it empty.

The full-disk case is simulated with `RLIMIT_FSIZE` set to 4096, with SIGXFSZ ignored so that the write returns EFBIG instead of killing the test. In that test a large replacement fails, and so do an append onto a 3008-byte file and a 5000-byte append to a new file. Each must stop with "Cannot write file <path>: <EFBIG text>". The writer must be closed afterwards, the old files unchanged, and only the original two names left in the folder. The limit and the signal handler are restored before any expectations run, so a failure cannot leak into later tests.

Beyond this file, the header comment has to describe the four modes. The callers that write the R data, table and summary files probably need to switch to the new modes, and that still needs a look. An end-to-end fault test should run the program under `ulimit -f` and check the same promise at the program level.